The fault-injection layer covers many file and directory calls, but several that real code depends on can still never be made to fail. On POSIX these are ioctl, fstatfs, access, faccessat, statx and fchmodat. On Windows they are SetEndOfFile and GetVolumeInformationByHandleW. Error paths that rely on these calls therefore go untested. They should be interceptable like the others, each with a realistic errno or Windows error. Separately, when closedir is made to fail, the directory stream should still be released, as close already does with its descriptor, so that injected failures do not leak streams.

The POSIX wrappers in this file follow one pattern. Each declares a __real_ symbol in the extern "C" block and has a __wrap_ function that runs TESSARY_INTERCEPT with a failure return value before forwarding to the real call. Calls on standard descriptors, checked with IsStandard, are left alone. The problem today is closedir. Its wrapper returns -1 through the macro and never calls __real_closedir. POSIX says the stream is freed even when closedir fails, so code under test correctly drops the DIR*. The result is a real leak of the stream and its descriptor. I am replacing the macro there with a direct call to tessary::faults::Intercept using __builtin_return_address(0). When it reports an error, the wrapper closes for real, sets errno from the returned value and returns -1. That mirrors what close already does, and what the Windows CloseHandle hook says about a handle that fails to close.

For the new calls I am adding the usual wrappers plus the sys/ioctl.h and sys/statfs.h includes. ioctl is variadic, so the wrapper pulls a single void* from the va_list and forwards it. Every request a program realistically makes takes at most one pointer-sized argument, so this is enough. Like isatty, it skips standard descriptors, because terminal queries on stdin, stdout and stderr belong to the harness and should not be disturbed. The rest are plain forwards returning -1. statx and fchmodat take the wrapped arguments unchanged.

Wrapping alone does nothing unless the linker redirects these symbols and the error table knows them. Probably the --wrap list in the build also needs ioctl, fstatfs, access, faccessat, statx and fchmodat, and I still need to check that. In the error table I pick plausible errnos: ENOTTY for ioctl, EIO for fstatfs, EACCES or EIO for the access and statx family, and EPERM for fchmodat. None of these are interruptible, so kInterruptions stays as it is. On Windows, SetEndOfFile gets a hook that skips standard handles and fails with kDiskFull. GetVolumeInformationByHandleW fails with kIoDevice.

Tests should cover three things. First, an injected closedir failure returns -1 with the chosen errno and leaves no open descriptor behind. Second, ioctl on a standard descriptor is never intercepted. Third, each new call, when selected, returns its failure value and one of the listed errors.